The benchmark times a Search step as one number: the cursor's move, the desk's coalesced refresh and the repaint all together. When a step is slow, there is no telling which of the three costs the time. The paint loop also always repaints a fixed 30 times, which is too short a run to attach a profiler to. I want a way, off by default, to see each step split into its three parts, and a way to choose how many repaints the loop runs. A normal run should print and time exactly what it does today.

Right now `measure` repaints the first image 30 times and records each paint's time. After that, for the Search cursor, the `step` lambda times each of its six moves from start to finish. A move is `userInitieDeplacementCurseur`, then `userPlaceCurseurEtRulerOffset`, then `userTermineDeplacementCurseur`, then `p.advance(0.06)` for the coalesced pass due 50 ms later, then a repaint. All of that goes into one number in `times`. When a step is slow I can't tell whether the cursor's move, the desk's refresh or the paint is to blame. Those three call for quite different fixes, such as the view's update mode or the work the refresh does.

Within the existing timer I will take two readings with `ms(t)`: one after the cursor's move and one after `advance(0.06)`. When `TALLOMER_BENCH_DETAIL` is set, I print the three differences to stderr along with the step's size in days (`by / kDay`). `times.back()` stays the same total as before, so the summary figures don't change. I prefer extra readings on the one timer over separate timers, so the parts always add up to the total. The trailing `advance(2)` for the icons' moves stays outside the measurement as it is now.

For the profiler, `TALLOMER_BENCH_REPAINTS` sets the loop count. `qEnvironmentVariableIntValue` gives 0 when the variable is unset or not a number, so anything not above zero falls back to 30. That keeps normal runs identical. A quick check should confirm two things: with neither variable set, the output is unchanged, and with DETAIL set, each step prints a line whose three parts sum to the recorded time. The option comment above `main` needs both variables added.